The talvexcfg subcommands each repeat the same boilerplate. Each prints the usage text itself and returns the load-or-usage status. Each takes separate out and err streams. Resave words its own "cannot write" message. The usage and --help texts are hand-kept lists that can drift from the real commands. The wanted outcome: every command handles usage, load and write failures one shared way, and the help lists match the command set.

Today CmdVerify takes the args plus two stream references. On empty args it writes UsageText() to err and returns EXIT_LOAD_OR_USAGE. It then loads each file through LoadForCli from cli_load.h. Export, resave and diff follow the same shape. Resave adds its own SaveConfig call with a custom error line. I am folding the two streams into one Console value, io, with out and err. The usage failure becomes a single UsageError(io.err) that returns the status. Loading and saving move into cli_files.h, with a SaveForCli beside LoadForCli. Usage and help are built from the command table, so a new command cannot be left out of them.

In verify the behaviour must not change. Framing still applies only when there is more than one file. A report that does not end in a newline still gets "\r\n" before the blank line. A file that fails to load still reports on err and is skipped. The other files are still checked. Only the stream plumbing changes. Every command signature and the dispatcher's table probably have to switch to the Console form together. Tests should pin a few things. Verify with no args gives the usage text on err and exit 2. The multi-file frames stay byte-identical. A mixed load failure still returns 2. The usage output is still generated from the command list.